The benchmark suite only measures the processor against the scalar reference on each explicit vector path. What a user actually sees on their CPU meter is missing: the plug-in running on the path it picks for the machine, across the settings users commonly choose, including bypass.

Right now `processor` takes a `Settings` and an explicit `korvel::dsp::VectorPath`, and after running it sets the path back to `fastestVectorPath()`. The registered captures are all comparisons: `scalarReference` with `everythingOn`, then `processor` pinned to `twoLane` and probably the other paths. None of them answers "what does a host pay for this preset on this machine". I want a thin `run` wrapper that calls `processor` with `fastestVectorPath()`. That reuses the existing setup instead of copying the loop, and it keeps the path choice the same as what the plug-in does at load.

I'm registering a small set of settings: all off, a soft-cloth/safe-mode mix, `everythingOn`, and bypassed with everything else enabled. The bypassed case should cost almost nothing even when every stage is switched on. I'll put these first, with a comment separating them from the per-path comparisons, which I'm leaving as they are. The positional fields of `Settings` are opaque here, so I still need to check their order to make sure each label matches what gets toggled.